Every app-level benchmark copies the same `main()` boilerplate: an offscreen platform, a throwaway HOME and XDG tree, the QApplication and its name, fonts, the default database, the Google Benchmark run and teardown. The copies have already drifted. Some close the thread databases and some don't, and the shutdown steps differ. Setup and teardown should live in one place so every benchmark starts and ends the same way.

Right now this button-refresh benchmark's `main()` does all of this itself. It sets `QT_QPA_PLATFORM` to offscreen and points HOME and the XDG variables into a `QTemporaryDir`. It builds the `QApplication`, names it "Nummo", loads the bundled fonts and bails out with 1 if `NMDatabase::configureDefault()` fails. It then runs the benchmarks and closes the thread databases. The sibling benchmarks repeat this with small variations. The paging one also stops the background worker, the sound backend and several shared singletons. The startup one fills the book in a child process. The settings one fills it in-process and turns animations off. A header `BenchApp.h` will provide `nmbench::runAppBenchmarks`, with optional run options for a book mode and before-run and before-shutdown hooks, so each file keeps only its own difference. A plain shared init function would not be enough, because the startup benchmark has to branch after the QApplication is built and before the fonts are loaded.

For this file the call needs no options, and the `QDir` and `QTemporaryDir` includes can go. It relies on the helper still closing thread databases and returning 1 when configuration fails. I should check that the helper's default teardown covers what paging used to do explicitly. A test should pin the exit code and confirm that nothing is written outside the temporary HOME.